Replacing an element's artwork or a page's background scales the user's picture to the size declared in the dash file. A hostile or corrupt file can declare a size like 60000 x 40000, and then we try to allocate gigabytes. The edit should be refused with a clear message naming the size. Nothing on disk or in the config should change.

Today DashConfig::validateReplacementArt only checks that the element has a declared WIDTH/HEIGHT before it goes on to look for mask.png. Nothing bounds those numbers, and the art is later scaled to them. setPageBackground is the same: it loads the image first and only then works out w and h from the page, falling back to 800 x 480. So a huge declared size goes straight into QImage::scaled. The box style renderer probably already has an isRenderableSize check, so I'll reuse that rather than write a second limit that could drift. In setPageBackground I'll compute w and h before reading the image, so the refusal happens before any decode. The message will state the actual size.

In this artwork test file I'll add a "huge" mask at 60000 x 40000. I point it at kGoneItem so the size check has to fire before any folder lookup. The new row expects index 7 to be refused with "this element is declared 60000 x 40000, which is too large for device artwork". The page test instead forces the page size after load. The existing refusal test should confirm no undo entry and an unchanged disk tree.